Hints on hard positions often run out of their search budget or their table before they settle on an answer. Hints should be allowed to search deeper and remember more positions, using a moderate amount of extra memory, so more hard positions get a proven answer.

Today a hint may visit `kDefaultWork` = 40,000,000 positions, and its bounds table, `kDefaultTableBytes`, is 32 MB. The bounds in that table last between calls until `forget()` frees them. I want a larger budget, but 64 MB feels like too much memory for one feature. Until now the table's size had to be a power of two: the transposition table applied `bit_floor` to the set count, so asking for 48 MB would quietly get 32 MB. The table now takes any set count, picking the set by scaling the mixed key. It also grows in place through `mremap`, so the last doubling stops at 48 MB and never holds an old and a new table at once. That makes 48 MB a real, cheaper step. I raise the work budget by the same factor, to 60,000,000, so the search can use the larger table.

The class comment that states the table's maximum has to say 48 MB. The comment "a few seconds of one core" for the work budget probably still holds, but I should check it on a hard position. A test should build a table at the default size and confirm it reaches 48 MB and not 32 MB. It should also check that hints on positions solved before give the same answers.